Exporting tasks to systemd, crontab or Kubernetes into a folder leaves behind files from earlier exports for tasks that have since been removed, disabled or renamed, so stale timers or jobs linger. Re-exporting should clear what the same kind of export made before and leave every other file alone. Lines that --check refuses should also be skipped, with --check's own reason.

Today an export writes its files into the output folder and replaces files of the same name. It removes nothing, so a task that is gone still has its old unit or CronJob there. I need a way to tell which files an export owns. Matching file names would be fragile and could catch a user's own files. Instead, every file an export of a kind writes will begin with a fixed first line, "# chengyu-tasks --export <kind>:". I'll declare exportFileMark(QStringView kind) in this header. ExportFolderWriter takes that mark, and once every file is written it removes regular files that start with it and were not written this time. Files without the mark are never touched. Each generator probably has to emit the mark as its first line, and that still needs a look.

The export should also refuse the lines that --check refuses. So I'm adding LineRefusals, a QHash from line number (from 1) to --check's reason text, and the command passes it in. Tests should pin down several things. Stale marked files are removed. Files without the mark, and files carrying another kind's mark, survive. A refused line is listed with its reason and is not exported.